When a conversion with OCR starts, the program first checks that the chosen language's data can be loaded. That load takes seconds, and a cancel pressed during it is ignored until the load finishes. A cancel in that window should end the file immediately, with no failure reported for it.

Today ConvertFile builds an ocr::OcrSettings holding only the language and data path. It calls CheckOcrLanguage and returns NOTIFY_FAILED if the check fails. That stops a missing language from producing a document of empty pages. But the check can take seconds, and nothing in it looks at settings.cancelled, so the user's cancel has to wait it out. I'll pass settings.cancelled into the OCR settings so CheckOcrLanguage can give up early. Judging from the test that runs the check both with and without a cancel callback, the cancellable path probably loads on a thread of the engine's own.

A check that returns false can now mean either a cancel or a real failure. I'll tell them apart with CancelCheckpoint(): a cancel returns NOTIFY_BATCH_END, and anything else stays NOTIFY_FAILED with the reason filled in. That keeps a cancel from being reported as a failed file. Tests should pin down two things. A missing or junk language pack still fails with the language named, whether or not the caller can cancel. And a cancel returns while the engine is still being held, so the load is not awaited.